There are two copies of the "run these statements in one transaction, roll back at the first failure and say why" helper: one in the schema code and a near-duplicate in the per-user accounts setup. They should share one helper. That way a fix made in one place cannot be missed in the other.

Right now `inOneTransaction` sits inside the anonymous namespace of the schema source, so only that file can reach it. The per-user setup code keeps its own `runInOneTransaction`, which takes the database by value. The bodies are nearly the same, with one difference: the per-user copy calls `query.finish()` before `db.commit()` and the schema copy does not. An active query left open at commit time is probably why that call exists there. I'll move the anonymous namespace's closing brace so it ends before `inOneTransaction`, and declare the function in the schema header with its comment. I'll also add the `finish()` call before commit so the shared version keeps that behaviour.

Next I'll drop `runInOneTransaction` from the per-user file and include `Schema.h` there. Because the shared function takes a `QSqlDatabase&`, I need a local copy of `owner.database()` to pass in. The header now mentions `QStringList`, so it should include that itself. A test should check two things. First, when a statement fails partway, nothing before it stays applied and the error text comes back. Second, a successful run commits cleanly.